When the operator switches the camera preview while the current preview is stuck in a blocking read, the window freezes for several seconds, because the old preview is waited out on the window's thread. Switching should never freeze the window. The new preview must still not open the camera until the old one has released it. If the new preview is stopped while it is still waiting, it must end promptly, never open the device, and log nothing. The old preview must still be deleted once its thread finally ends.

Today `_start_preview` disconnects the old worker and passes it to `CameraPreviewWorker::retire`. The existing test notes that this call waits its 5000 ms. Only after that does the new worker start and open the device at once. So the wait that keeps two workers off the same device happens on the window's thread. A read that blocks turns a camera switch into a frozen window. Dropping the wait outright is no answer either, because then the follower opens the device while the first still holds it.

My plan moves the wait off the window. The window calls `request_stop` on the predecessor and creates the new worker. With `follow(*predecessor)` the new worker learns whom it has to outlast. On its own thread, before opening, it waits for the predecessor to finish. The predecessor then goes to the shared `retire_thread`, which the app already includes. That deletes it once its thread has ended, with no waiting in the caller. This puts stop and retirement on the same footing as the other threads that use that helper, so the preview's own `retire` is probably no longer needed. The predecessor has to be retired even when the new position is out of range, so the handoff moves to the end of `_start_preview` rather than an early return.

The tricky case is a stop that arrives while the follower is still waiting. The follower's wait has to wake on its own stop as well as on the predecessor ending. Otherwise `stop()` on the new worker would hang just as long as the old freeze did. After such a stop the follower must not open the device, even once the predecessor lets go later. It also should not emit any log message, since it never became active. It also must not touch the predecessor after it has been deleted. Whatever it waits on has to stay valid until the first worker's thread is done.

The test files move to directory-qualified includes (`camera/`, `common/`, `support/`), so this file's includes change with them. It also needs `QTest` for `qWait`. The existing blocked-read test now calls `request_stop` and then `retire_thread`, instead of the old `retire`. It still checks that the worker is never destroyed while its thread runs and is deleted once unblocked.

The new test runs the blocked-first scenario in two variants. In both, the first worker blocks after one read and is stopped and retired. The follower starts, and after about 300 ms there must still be exactly one open, with the first worker still alive. In the stopped variant, `next.stop()` returns with the thread finished. The first is unblocked and gets deleted, posted events are delivered, and there is still one open and no log. In the other variant, unblocking lets the follower open. Its second log reads "Kamera aktiv: Bühnenkamera — 1280x720", `opens_while_held` stays zero, and the first worker is deleted.